When a crash report has long lines, such as a deep stack trace or a long file path, the error box grows as wide as its longest line. It can then run off the screen, and the user cannot read the whole message or reach the OK button. The box should always fit on the screen.

Today the header only declares showErrorBox and the box-only mode. The text goes to SDL's system message box unchanged, and on X11 that box sizes itself to its longest line, so one long path makes it wider than the display. I want to break lines before handing them over, to a width taken from the screen less the frame room. The width has to be measured the way the box draws it, using its X font set where one exists and otherwise a generous estimate per character. I am declaring fitLines in the header with the width passed in as a std::function. That keeps the breaking logic pure and testable without a display, while the X measuring lives in the implementation.

Edge cases drive the rules. A line breaks after the last blank that fits, but not at leading blanks, because indentation is kept. A word longer than a whole line, like a path, is cut between UTF-8 characters and never inside a sequence. At least one character goes on each line, so the loop always moves forward. Blanks at a break are dropped. A non-empty text never yields an empty result. Tests should use a width of one per byte to check these cases: blank breaks, kept indentation, a multi-byte character at the cut, a maxWidth narrower than one character, and empty lines.